Two test suites each keep their own private helper for running an external program with a 30-second limit and collecting its exit code and output. One suite also repeats that logic inline inside a namespaced variant. The helper should live once, in the shared test-files header, so every test runs programs the same way.

The shared header already gives the tests writeFile, readFile and entriesIn. The copies test has its own runProcess that takes a caller's QProcess. Another test has a variant that makes its own QProcess, and runWithLocal there copies the same start, wait and read sequence. I'll move both overloads into the header. One takes a QProcess the caller has set up, which runWithLocal needs for its child-setup hook. The other builds its own for plain calls. runWithLocal can then call the first overload and map exit code 97 to its -3 "no private mount namespace here" result. The -1 on passing 30 s stays as it is. The header also gets the QDir, QFile and QFileInfo includes dropped, since QtTest probably pulls them in already. The header comment now says it also covers running a program.

With the new overload, call sites like desktop-file-validate, gio launch and the second zampli-copia run no longer need a named QProcess. The tests' results should not change. What matters is that every suite still builds without its local includes, and that the namespaced case still reports -3.